The cap on a program's argument list, 64, is defined twice: once in launch-definition parsing and once in administrator prompt handling. Nothing keeps the two in step. Both should share one documented limit alongside the simulated Mac's other numbers, so a future change applies everywhere.

Right now parseLaunchDefinition rejects a "ProgramArguments" value that is not an array or has more than maxArguments entries. That constant is a file-local 64 in an anonymous namespace. AdminPrompts::ask has its own private maxArguments, also 64, which it uses to bound "argv". The two just happen to agree. If someone edits one, a program list that a launch definition accepts could be refused as an admin prompt, or the reverse. The project already keeps the simulated Mac's numbers in a limits header, so I'll add maxProgramArguments there with a comment naming both sources. Each file then includes that header and drops its local constant. I won't have one module export its own constant to the other, because that ties them together for no reason. The header uses std::size_t, so it should include <cstddef> itself.

Behaviour stays the same: more than 64 entries is rejected, and exactly 64 is accepted. AdminPrompts still rejects an empty argv, while launch definitions still accept an empty or absent list. A test should check the 64/65 boundary on both paths.